When a scene save is still running as its window closes or the program ends, the job is destroyed but the half-written database file stays under the chosen name. Only the temporary cuts are cleaned up. Ending mid-save should leave nothing behind, just as stopping a save does, so no broken file looks like a finished one.

Right now the SceneSaveJob destructor, while running_ is set, stops the cuts and removes the cut folder, and that is all. The database and its prepared insert stay open until the members are destroyed, and the file at databasePath_ stays on disk. End already does the full cleanup, but it removes the database and its "-journal" file only for SaveEnd::Stopped. I don't want to call End from the destructor, because it emits Ended from an object that is being torn down. So I'll move the cleanup into a shared helper that takes a flag for whether the database goes too. End passes whether the end was Stopped, and the destructor passes true, as Abort would. The destructor also clears running_ first. The order still matters: the insert and the database are reset before the file is removed, so it is closed first.

In the test file I'll add a test that uses a fake ffmpeg that sleeps. It starts a job, checks that it is still Running after a short wait, and lets it go out of scope. Then it asserts that the database path does not exist and the temporary folder is empty. I'll also make the existing save helper warn when qWaitFor times out instead of silently ignoring it.